With in-place writes now leaving a redo copy in the writer's own folder, flushInPlaceInReadOnlyFolder no longer tests what it should. The child runs as "nobody" and has no folder of its own it can write to. The test should give that user a writable home for the redo copy, so it still checks that a file in a read-only folder gets written in place.

The test makes a world-writable file inside a temporary folder the other user cannot write to. It runs the store and Flush as "nobody" through the attempt lambda and expects the file to be written in place. Writes in place now leave a redo copy in the writer's own data folder, and an interrupted write is completed from it before later reads. As "nobody", that folder is probably missing or not writable, so the attempt would fail for a reason unrelated to what the test checks.

I add a second QTemporaryDir as a home and open it to others for read, write and enter. A temporary dir is probably owner-only by default, so the child could not use it otherwise. I point XDG_DATA_HOME at it inside the lambda rather than before, so the variable is probably set only in the child that runs the attempt and the parent's environment stays as it was. The test should still pin down that the file in the read-only folder ends up holding the new value.